Saving the main picture ("Enregistrer l'image sous ...") currently goes through Qt's own image writer. It should produce files through the application's own JPEG and BMP writers, so that saved pictures match the rest of the program's raster exports. A BMP saved this way should reproduce the displayed picture pixel for pixel.

Right now SavePicture converts shown_ to RGB888 and calls QImage::save with "JPG" or "BMP" and quality 90 for JPEG. The project already has raster writers, SaveJpeg and SavePictureAsBmp, which work on a qv::Plane<int32_t> of packed pixels. So I need a converse of PackedToImage that turns a QImage into a plane of 0x00RRGGBB values. I will declare it next to PackedToImage in the header. Going through the plane keeps one path for pixel output instead of relying on Qt's encoders.

The helper returns an empty plane for a null image. Otherwise it converts to Format_RGB32 so every scanline holds QRgb words, and masks off the alpha byte. Redim takes upper bounds, which is why it gets width-1 and height-1. Those bounds are probably inclusive, the way PackedToImage reads them, but I should confirm. The caller then includes io/raster_export.h and branches on jpeg. The existing test already checks that a saved JPEG has the shown picture's size. I will extend it to save a BMP and compare it exactly, in RGB32, with Shown(). It should also check that the dialog title stays "Enregistrer l'image sous ..." and that it still offers three extra filters.